A dashboard that refreshes often with a sliding window (for example, the last ten hours) rebuilds every session block whenever the window changes. As the clock moves, the window changes on nearly every refresh, usually only because a few responses drop off its start. So an analysis that could reuse almost everything redoes all the work. Refreshes where the window only loses whole responses at its start should update just the first block and keep the rest. The result must always equal a fresh analysis. This matters because the dashboard refreshes continuously over large logs.

Today the memo path has two outcomes. When a read through the memo reports `same_as_held`, the analysis takes `memo->last` and only calls `bring_to_time`. In every other case it builds all blocks again through `analyse_window`. The memo stores the new window, settings and result only when the read was not `same_as_held`. A moving cut-off almost never leaves the window identical, so on a live dashboard the cheap path rarely fires and the full rebuild is the normal case.

The read side is changing to report a new case: `same_as_held` together with `held_from`, meaning the held window minus its entries before that instant. The analysis needs to handle that case. My plan is to keep the entries of the first block in the memo (`first_entries`) and let the analyzer's `drop_before` update the blocks from them. `drop_before` returns false when more than the first block would change, and then I fall back. The fallback clears `read.held_window` and loads the full window again. I prefer this to rebuilding blocks from a partial state because it keeps one source of truth for a full build, and an extra read in the rare hard cases is cheap. I pull the analyzer construction into `analyzer_for`, so the builder and the follower cannot disagree about the five-hour duration or the timezone.

After dropping entries, the counts have to follow. `entries_count` and `metadata.entries_processed` fall by the number dropped, and `total_tokens` is reset before `add_totals` recomputes it. The memo's window has to advance when we followed with `held_from`, otherwise the next read compares against a stale window. I record `rebuilt` so tests can see which path ran. Memos built with `block_entries` keep the blocks' own entries, which this path cannot patch, so I give those an empty `first_entries`. I still need to confirm that `drop_before` declines an empty `first_entries` rather than accepting it.

Several edge cases must force a full rebuild. If the cut-off falls between two copies of one response, dropping the first copy changes how the later copy is deduplicated, so it is not a whole-response drop. If a limit message leaves the window, the limit results change. If the first block's start moves to a later hour, every block boundary may shift. Entries from several sources make `first_block_entries` return empty, so that should fall back as well.

The property test in the read memo currently expects every `same_as_held` read to have an unchanged window. It has to learn the cut case: erase held entries before `held_from`, adopt the new window, and count these as `cut_windows`, asserting that some occur. That also shows the read side really produces the case.

The new analysis test writes one session file with responses at 0, 10, 20, 50, 70, 200 and 320 minutes. Each response has two copies one second apart, and the later copy holds the full output. Models differ before and after 60 minutes, and there is a limit message at 30 minutes. With ten hours back, I step the cut-off through specific points. These are the first analysis; a whole response leaving; a cut-off half a second after the 10-minute response, falling between its copies; its second copy leaving; the third response leaving; the limit message leaving; a step where nothing leaves; and the first block moving an hour later. Each step compares the memo analysis's text with a fresh one and checks `rebuilt`.